Remote scans fail on hosts that have none of vellora, ncdu, gdu or GNU find. The failure hits minimal servers whose find only does POSIX. Such hosts still have find and ls, so they should still be scannable. The totals should match a local scan, and hostile path names must arrive intact without running anything.

Today the host script picks vellora, ncdu or gdu, then GNU find if it accepts -printf, and otherwise stops with "no scanner on this host". The remote tests loop over the producers "", vellora, ncdu, gdu and find, and the hostile-path test covers vellora and find. I am adding an ls fallback that builds the same find-listing records from POSIX find with -exec and one ls -dilnsk per entry. It reuses the existing importer instead of needing a new parser. It is slow, but every host has find and ls. The listing has no time, so it sends "-", which the seconds parser must accept and leave the entry undated. The device is written as 0, because -xdev already keeps find on one filesystem.

In the test file I add "ls" to both producer loops. Unlike ncdu and gdu it needs no check that a binary exists. The first test pins that the ls listing gives the same totals, links counted included, as a local scan. The second pins that a name with quotes, semicolons, $(…) and backticks comes through whole and never runs the embedded touch. This matters because the script splits ls output with set -f and strips the prefix through an exported P. The streamed-scan test also forces the script with "ls" to compare trees.